The command-line ioctl exerciser can already drive the SRAM device, and probably others, but it has no way to talk to the EEPROM character device at /dev/e2p. We need commands that read a range at an offset and print it as hex, write hex bytes at an offset, and query the chip size and information record. Each should report the return code and errno like the existing commands do. This matters because the EEPROM driver's ioctl interface cannot be checked end to end right now, and its transfer record layout differs between armhf and x86_64.

Right now run() dispatches on argv[0] to handlers such as sram-info, and each handler opens its device through a small helper like sram_req, which wraps an Fd and calls ioctl. Nothing opens /dev/e2p. The record types at the top are pinned with static_asserts, so Block and HwRequest have known sizes on armhf. I want the EEPROM transfer record pinned the same way. It holds an offset, a buffer pointer and a signed size. That comes to 12 bytes on armhf and 24 on x86_64, because of pointer alignment. Asserting both sizes catches any layout drift before the ioctl sees garbage.

I'll add an e2p_req helper in the same shape as sram_req instead of passing a path around, so the handlers stay uniform. Read uses 0x5701. The length is parsed as a signed int32 and passed through unchanged, so the driver sees negative or oversized lengths exactly as given. The local display length, though, is clamped to 0 unless the value is positive and fits in buf. I memset the shown region to 0xEE first so any bytes the driver didn't fill stand out in the hex output. Write uses 0x5703 and sizes the transfer from what unhex decoded into buf. Both handlers consume two arguments.

For info I call 0x5705 to get the chip size into a uint32_t. Only if that succeeds do I call 0x5704 with a record of size, page and a 24-byte name. I zero-initialise that record so the printout stays defined when the call fails. That record's layout is my assumption about the driver. It still needs checking against the driver's definition. This handler takes no arguments and returns 0.

Tests should pin down several things. A read of a valid range should return the written bytes. Reading with length 0 or a negative length should print nothing and report whatever error the driver returns. An out-of-range offset should give a nonzero rc and the right errno. A write followed by a read should round-trip the data. The info output should report size, page and name consistently. Whoever parses the help text or script dispatch may also need the new command names registered elsewhere. That still needs a look.